When uninstalling, the recorded file names are joined to the install folder literally, and nothing checks whether a link, junction or mount point along that path leads somewhere else. If a product folder holds a link to an outside location, removal can delete another owner's files, or an empty folder that sits behind the link. Removal should leave alone anything that, once the system resolves the path, is not below the product's folder, and it should log the refusal.

Today DeleteFileBelow and RemoveEmptyFolderBelow refuse only names that JoinBelow says leave the folder textually, such as ".." tricks. A name like "docs\readme.txt" passes that check even when "docs" is a link pointing outside, so the delete goes through to the link's target. I mean to add a second check after the join. It canonicalises both the folder and the joined path, which resolves any link on the way or at the path itself. It then requires the target to be at or below the base and not equal to it. The existing CanonicalPath and CanonicalAtOrBelow helpers already do the resolving, so I reuse them and don't write my own walk over reparse points. If either path fails to canonicalise, the check fails and nothing is touched. Each refusal gets its own log line so it can be told apart from the textual one. The header comments should then mention the new refusal.

The test has to run under Wine. Wine creates no junction of its own but does report a Linux symlink as a reparse point. So I need a shared helper that makes and removes such a link, and the guarded-folders e2e test can use it in place of its inline CreateProcess call to ln. The test should pin down five things: demo.exe is deleted, and RemoveRecordedFiles reports exactly 1. The outside readme.txt survives. An empty folder behind the link also survives. Finally the link is cleaned up afterwards.